When RTF from other programs puts a table paragraph past the last cell of a row (for example `\intbl a\cell b\cell c\cell\row` with only two `\cellx`), the reader goes wrong. It starts another row from the repeated definition while the current row is still open, and it can fail the import. Such stray text should instead end the table and become an ordinary paragraph. The following rows should then need their own definition. A hyperlink result that lands in or just after a table should behave the way plain text does there. Our own RTF output should read back unchanged.

Today `PrepareForText` does two things. If the group is marked `\intbl` and no cell is open (`cell_ < rowCells_` is false), it calls `BuildRow` whenever a row is pending or any definition exists. If the group is not in a table but we are, it flushes and calls `LeaveTable`. The trouble is the "no cell open" case. It covers both "between rows" and "row full, more cells arriving", and the code treats them the same way. With `haveDefinition_` still set from the current row, a paragraph beyond the last cell starts a new row in the middle of the old one. `BuildRow` also inserts a paragraph break through `InsertBreak`, and that calls `PrepareForText` again before `rowPending_` and `rowDefining_` are cleared. The same condition still holds at that point, so I expect this can recurse back into `BuildRow`.

I want to tell the cases apart with a `rowOpen` notion: `inTable_ && rowCells_ > 0`. A pending row always builds. A remembered definition only starts a row when no row is open, which is the repeated-definition case after `\row`. That matches the third test shape, where a second `\intbl` row reuses the first definition. When a row is open and full, our own output (`origin_ == kOwn`) is left alone, because we trust what we write. For foreign RTF I clear `haveDefinition_`, so later rows must define themselves, and then fall through to the shared flush-and-leave path. The non-table branch returns early unless we are actually in a table, so it reaches the same tail. That keeps a single exit that calls `LeaveTable`.

To break the re-entry, `InsertBreak` gets a `prepare` parameter, defaulting to true so existing callers are unchanged. `BuildRow` passes false, because it is already the preparation step and must not trigger another one. I prefer this to a reentrancy flag: the caller knows its context, and the parameter is local and explicit. I'll note the meaning of the parameter on the declaration.

`ReadLinkResult` has the same gap on another path. When a pane exists it only flushes and then inserts the link at `insertCp_`, skipping `PrepareForText`. So a link could land before a pending row is built, or inside a table it should have left. Adding `PrepareForText` after `Flush` there puts links on the same footing as `InsertText`. Tolerant mode returns early from `PrepareForText`, so its behaviour stays as before.

The tests should fold the old tolerant case into a table of inputs and check the result code, the text, and whether a table knot exists. The inputs: tolerant mode gives one paragraph per cell with no table. A third cell beyond a two-cell definition yields "a\tb\nc\nd" with the table kept. Two `\intbl` rows sharing one definition stay a two-row table. `\cell` and `\row` without any table words produce no table. A case with a hyperlink inside a cell would be worth adding too.